When a write in place is killed midway (power loss, a kill signal), the file can be left cut short. Its old bytes sit in a copy beside it, but nothing ever puts them back, so the person's document stays broken until someone repairs it by hand. Also, a save that expects the file as it was read is checked only at the start. Another program's save that lands during a long write is then silently overwritten. A kill at any instant should leave either the old file or the new one, whole. The person should be told once when a file was restored. A change made by another program during the save should fail the save and leave that program's file untouched.

Today AtomicFile writes through a temporary file and renames it. It writes in place only when it cannot give the owner back or the file has other hard links. In that case it first keeps the old bytes beside the file, under a name built from backupPrefix: ".kelvor-old-", the name's hash digits, then "-". A failed write in place puts the old bytes back. A process killed while writing in place, though, leaves a cut file plus an orphan copy. Nothing links that copy to the file, nothing restores it, and the leftover scan deliberately never removes it. The guarantee of "whole or not at all" does not hold for this path.

I want the copy to become a journal that the next open or write can find and trust. It gets a fixed name, journalName, with no random suffix. That way it is found from the file's own name, without listing the folder, which leftoverNamesSeen lets tests check. The journal opens with one line naming the file's device, inode and old size, followed by the old bytes. A journal that is cut short, or that belongs to a file replaced since, is removed without restoring anything. Otherwise a different file at the same path would get bytes that are not its own. A journal whose writer is still running must be left alone. I plan to hold a lock on it while writing, which is probably why sys/file.h comes in. Restoring means copying the bytes after the head line back over the file. That is why copyOver now takes start offsets for both sides.

recoverInterruptedWrite returns true when it put the file back, so the caller reports it once. It can do that itself, or through tellRecovered, which goes to a registered RecoveryListener or else to standard error. The wording lives in recoveredText: "上次保存未完成，已恢复原文件：<path>". Opening a regular file for reading also runs recovery first, so a reader never sees the cut bytes.

For the late change check, UnchangedWhileSaving records on the thread the stamp a save expects. AtomicFile takes it once, keeping expects_, expectedPath_ and expected_. checkExpected(fd) then runs right before the rename, or before the first byte written in place. A change seen at that point fails with ChangedOnDisk and leaves the other program's file as it is. FileStamp gains a digest, so a file that was only touched (same bytes, new time) is not taken for a changed one. sameState allows a cheap look before any bytes are read.

The kill test cases need a flag for whether the old bytes were already journalled. In those cases the next open must restore the file and report it exactly once through the listener. In the earlier cases it must find the file whole and report nothing. Either way, nothing may remain beside the file. Other tests should cover a journal of a replaced file being dropped, and a change landing mid-write failing the save.